The QuartzWick material and the Skyplane material each have their own copy of the logic that runs when a material is dropped on an object. The two copies can drift apart. Both materials should share one drop behaviour: link a texture tag, restricted to the selected polygons when a person drops while editing polygons.

Today qw_Material and qw_Skyplane_Material each declare a private onDropped. Both call it from their MSG_MATERIAL_DROPPED case. The Skyplane copy says it behaves "as the QuartzWick material" and repeats the same body. That body allocates a texture tag, inserts it on drop.target, links the material and sets UVW projection. Then, if the target is a polygon object, the document is in polygon mode and the target is active, it adds a selection tag named from the count of existing selection tags. It inserts that tag after the last tag and uses it as the texture tag's restriction. Failed inserts free the new node.

Onddropped never touches member state. So I turn qw_Material's version into a free function, dropMaterialOnObject, declared in the material header, rather than make Skyplane derive from or call into qw_Material. The Skyplane file includes that header, and both Message handlers call the function. Both private declarations and the duplicate body go away. A test should drop each material on a polygon object with a polygon selection in polygon mode and check that the texture tag is restricted to a new selection tag. It should also check that a plain drop only links the material.